When a symlink is restored, the function checks the destination with raw lstat calls, and it may do so twice, while the rest of the restore code is moving to the shared file-utility helpers. The symlink path should do one existence-and-kind check through that common layer. Its behaviour stays the same: it reports "file exists" when not overwriting and "access denied" when a folder is in the way.

RestoreSymlink currently declares a struct stat and calls ::lstat on Dest up to two times. The first call runs only when Overwrite is false, to report ERROR_FILE_EXISTS. The second call checks S_ISDIR, because rename cannot replace a folder, and gives ERROR_ACCESS_DENIED. Other restore code now goes through GetFileMode and TFileMode in FileUtils, so this is the last raw stat left here. I'll call GetFileMode(Dest, present, false) once, before the branches. Passing false is important: the check must not follow links, because an existing link at Dest, even a dangling one, counts as present. It also must not be treated as the directory it points to, since rename replaces the link itself. IsDirectory() then replaces S_ISDIR.

The order of the branches stays as it is: existence without Overwrite is checked first, then a directory, then rename. I'm also adding an include for TempDestination.h, probably for the temp-name helpers that move out of CopyThread.h. A test should check three things. A dangling link at Dest is reported as existing. A folder at Dest gives ERROR_ACCESS_DENIED when Overwrite is set. A link at Dest that points to a folder is still replaced.